The report tab looks finished but does nothing. Generate Report, the summary and six-step drawing buttons, the commercial invoice and packing list buttons, retrieving the standard form, and switching report tabs have no effect. The packing list's last default column is also captioned "Unit Value" even though it holds volume in cbm, so reset layouts show the wrong heading. I want these controls to produce their reports. Report pages should lay out their columns in the same proportions the user set in the width fields. Cells that show the load should use a picture of the live 3D view.

Right now `ReportsHandlers::bind()` wires only three things: the invoice and packing caption edits, their width spins, and `SaveDefLayout`. Every other report control on the form has no `onClick` or `onChange`, so clicking it does nothing. The default captions and widths, `kInvoiceColumns` and `kPackingColumns`, sit in this file's anonymous namespace. That lets the on-screen grids use them, but code that draws report pages in another file cannot. The sixth packing entry is `{"Unit Value", 8}`, which is the wrong caption for a column shown in cbm. The reset test should expect "Volume\r(cbm.)" instead.

I'll move both tables into a shared `reports/column_defaults.h` under `tov::reports` and fix the caption there. Here a pair of using-declarations keeps the existing grid code untouched. Then page drawing and the form reset can both read a single source. Keeping a private copy per file would let captions like this one drift apart.

Pages need x positions for column edges, not the grid widths that `proportionalWidths` sets. That helper writes onto a `StringGrid`, so I can't reuse it for a bitmap page. I'll add a free function, `reports::columnEdges(widths, left, right)`. It starts at `left` and adds each column's share of `right - left`. When the widths sum to exactly 0, which happens if the user zeroes every field, each column gets `1.0 / n`, so nothing divides by zero. I force the last edge to `right` so the accumulated floating-point sum cannot leave the table a hair short of or past the margin. An empty width list never enters the loop and returns just `{left}`, so `1.0 / n` is never computed with n at 0. Negative widths are not guarded. The spins probably prevent them, but that still needs a look.

For the pictures, `bind()` will set a `viewPicture` callback that forwards width and height to `f.view3d.picture`. Keeping this as a replaceable member lets tests supply a plain bitmap instead of rendering the 3D view. It has to be declared in the handlers header. The same goes for all the new handler methods (`ButtonReportClick`, `Draw6StepsClick`, `Button48Click`, and the rest), whose bodies still need writing elsewhere. The invoice and packing generator buttons are routed to `Button48Click` and `Button51Click`. I'm keeping those names, though what they mean is unclear. The view controls also need a hidden `Image1` surface on `PanelLoadPlan` to act as the white backdrop during report runs. The new `gfx::Bitmap` header supplies the page drawing.

Tests should pin down several things about `columnEdges`. The first edge equals `left` and the last equals `right` exactly. Interior edges follow the width proportions. An all-zero width list splits the span evenly. An empty list yields a single edge. The reset test should assert the "Volume" heading. Ideally each newly bound button would also get a check that it is connected and reaches its handler.